Looking up a single file fetches album details for every hit one request at a time, and nothing stops that loop once the lookup has used up its time. A slow or unresponsive site can therefore hold the lookup long past the point where the user should get an answer. The detail-fetching step should honour the same time limit as the rest of the lookup. It should stop asking for more details when time is up and still return the hits it already finished. This thread should also use the current shared names for preferences, scoring and result keys, like the folder lookup does.

FileTagThread gathers song hits into a TrackInfoArray, then in retrieveTracks walks every hit. For any hit without track details it calls fSources.songDetails. It copies year, genre and track position from those details, bumps progress, and finally removes every hit that still has no details. The only early exit in that loop is cancelled(). Each missing detail costs a network round trip, so a long hit list against a slow source can run for as long as the source takes. Nothing ties that to the lookup's overall time allowance.

The fix I want is to ask the worker whether the lookup is out of time before each fetch. I'll use outOfTime on LookupWorker, labelled "album details" so any report says which step ran over. I put the check only on hits that still lack details. A hit that already carries its details, such as a local result that answers for itself, costs nothing, so it should not trigger the time test. When the check fires I break out of the loop, just as on cancel. The existing removeIf then drops the hits that never got details, and the user keeps everything fetched before the limit. I'd rather not start a fetch and abandon it halfway. That would fit poorly with songDetails returning a finished result, and checking between requests is enough since each request is bounded on its own.

One edge I need to look at: after the break, later hits that already had details are kept by removeIf. But they don't get their year, genre and track number copied over, because the loop never reached them. I should check whether that matters to callers, or whether those fields should be filled outside the timed part. Progress also needs care. The final NotifyBump still runs with the remaining list size after an early break, so the progress display ends cleanly either way.

While I'm in this file, I'm also bringing it onto the shared names the folder thread now uses. fFTTHits and fNCProgressSheet are unclear names; they become fHits and fProgress. The tag's key and search terms are read through resultKey and savedSearchTerms. Options come from Prefs::sourceOptions rather than SourceOptions::fromPreferences. The artist-based weights come from ScoreRules::songArtist rather than FileTagDocument::scoreWeights1. That removes this thread's dependence on the document class and its headers. CustomTag and SearchString now come from their new homes under tags and text. The logic of addTrackHitsFromCustomTag and addTrackHitsFromSource is otherwise unchanged. It still runs a saved search only when the key's owning source serves songs, and it still ranks by artist only for sources that ask for it.

Other callers of the old names, in the folder thread and the source tests, need the same renames. Any remaining use of the old accessors will fail to compile, which makes them easy to find.

A test should pin the new stop. It needs a song source whose detail requests are slow, and a lookup deadline shorter than the full run. The test should assert that the thread stops issuing detail requests once time is up. It should also assert that the hits fetched before then survive with their year and genre, and that hits never fetched are removed. A second case should confirm that a run well inside the deadline still fetches details for every hit.